The logic that reads games from a comma-separated list of teacher files is private to one command file. The graph commands now need to load teacher games the same way. That reading should be shared through the teacher-data module, so every command accepts file lists identically.

Today the command file defines a local GamesOf helper. It splits a string on commas, calls ReadTeacherGames on each piece and appends the games in order. ReadGames and RunCheck are its only callers. The graph commands file is gaining status counting against teacher verdicts, and it probably wants the same multi-file input. Copying the loop there would leave two versions to keep in step. So I am moving the loop unchanged into the teacher-data source next to ReadTeacherGames and declaring it in the header as ReadTeacherGameFiles, documented as returning the games in order. The old helper goes away, and its call sites switch to the new name.

The loop's edge cases should stay exactly as they are. An empty string yields no games, which is what an absent --extra-games depends on. A trailing comma ends the loop without an extra read. An empty middle entry still calls ReadTeacherGames with an empty name, which probably throws the "cannot open" error. A test should check that the order across files is kept and that an empty list gives nothing.